Setting up the tool's signal handling can fail silently today. Each handler installation goes through sigaction, but the result is thrown away, so the tool carries on as if everything were in place. Installation should report a failure to main instead. Main should then stop with a clear "error: sigaction: ..." message and status 1, the same way it treats its other startup errors.

Right now handle() fills in a struct sigaction with SA_RESTART and calls ::sigaction without checking what it returns. InstallSignals loops over a fixed list of signals, then every real-time signal from 35 through SIGRTMAX, and finally sets SIGQUIT to quit. Both functions return void, so nothing can pass a failure upward. I'll make handle() return ping::Error: it returns Error::Sys("sigaction", errno) when the call fails and an empty Error when it succeeds. InstallSignals stops at the first failing signal and returns that error, and it returns handle(SIGQUIT, quit) directly at the end. Capturing errno needs <errno.h>. Stopping early is fine, because main dies on any error anyway. The SA_RESTART comment also needs new wording. The library now retries interrupted calls itself, so the comment shouldn't claim that restarting covers every read and wait.

The header has to declare the new return type. It should also say the failure text begins with "sigaction: ", which means including ping/ping.h for Error. In main, InstallSignals() is checked the same way as holdStdFds() and dies with "error: " plus the message. A test should make sigaction fail, perhaps with an invalid signal number via an injected shim. It should confirm that the message starts with "sigaction:", that the errno datum is retrievable, and that a normal run still returns an empty Error.